The day page served over HTTP always prints the fasting line once the day has a fast phrase, whatever the view options say. The page should close its commemorations with that line only when the options show fasting, the same way the reports and exports decide.

Right now DayPage takes only the DayInfo and the PageLinks. It appends the fast paragraph whenever day.Fast holds non-empty text, so the page has no way to hear what the options say about fasting. The engine header is gaining a shared FastingLine(day, options), and the iCal description is switching to it, so the page should take a DayOptions and ask FastingLine as well instead of reading day.Fast directly. Passing a plain bool would repeat that decision in one more place. So the page header now includes engine/dayengine.h for DayOptions, and the signature gets an options parameter between the day and the links. The HTTP handler builds one DayOptions, hands it to both Engine->Day and DayPage, and so the page and the data agree.

The tests should pin two things. With default options, "Поста нет." shows up exactly once, inside the fast paragraph, so it is not printed twice through the entries. With ShowFasting turned off, the text does not appear at all. The existing escaping and tidy checks still have to pass.